The terminal test helpers always exec the program under test directly. When the program is cross-built for another architecture, those tests cannot run it. The program should be run through a user-mode emulator such as qemu-user when the build is configured with one, so cross builds can be tested too.

Right now pty_start and pty_run_plain build argv with argv_of, which puts pty_binary() (or the override binary) first and then the arguments. The child then execs that argv directly, so a foreign-architecture build fails at exec. I'll expose pty_emulator(), which returns the build-time GLYPHFALL_EMULATOR string, or nullptr when it is empty. I'll make it the default of a new emulator field in pty_options and of a new trailing parameter on pty_run_plain. argv_of then puts the emulator in front of the binary. Using defaults keeps every current caller unchanged, and a test can still pass nullptr to opt out. This seems better than wrapping the binary path in a script, which would add another process.

Some tests look at /proc/PID of the child or have a shell exec the program. Under an emulator they would see qemu instead, so those tests need to skip when pty_emulator() is non-null. The allocation seam probably also needs a look for static builds, where the C library allocates before counting should begin. Tests should still pass unchanged when no emulator is configured.